The rule that turns an ecliptic latitude or longitude into its caption is private to the source file, so it can only be checked indirectly through whole dates. Expose that caption rule so its edge cases can be tested directly. Keep the captions the same: truncated toward zero, not reduced, with a degree sign.

Today the ecliptic captions come from DegreesText, a helper in the anonymous namespace. It truncates toward zero by casting std::trunc of the value to long long, then appends "°". Because the value goes through an integer, -0.7 becomes "0°" and not "-0°". Longitudes outside [0, 360) stay unreduced, so 362.4 reads "362°". The only way to test this now is to find dates whose moon position happens to land near these edges, which is awkward and says little about the rule itself.

I will make the helper public as EclipticDegreesText in namespace astro, declared in the header after EclipticTextsForDate. Its comment will state the rule with examples. Its body stays the same, and EclipticTextsForDate will call it for lblEclLat and lblEclLong, so the output does not change. A unit test should fix 362.4 → "362°", -0.7 → "0°", -1.2 → "-1°", -5.09999 → "-5°" and 237.81 → "237°". Together these cover no reduction, no negative zero, and truncation rather than rounding on both sides of zero.